Saving an animated emoji feels stuck. The GIF takes seconds to fit the size cap, and the save dialog only opens once it is done. Nothing on screen shows that work is going on. Pressing Save or Copy again starts another export on top of the first one. There is no way to stop an export that has already started.

Wanted: exports run one at a time, and the status line shows their progress. The user can cancel an export, and the previous message then comes back. For an animation, the save dialog opens at once. The GIF should also respect a frame limit as well as a byte limit. Save and copy messages should report the size and how many frames were kept.

Today `renderThen` hands every export straight to the renderer. If the picture is still a first look, the export goes into `waitingForFinal_`. If the editor works in the background, a `QFutureWatcher` runs `cropling::exportEmoji`. Nothing records that an export is running, so a second Save or Copy starts another worker. The worker cannot be told to stop. `save()` renders first and only then calls `saveDialog_`. For an animation, that means the user waits through the whole GIF fit before being asked where to put the file. `prepareGifForDrag` may already have made the same GIF, but the save path ignores `lastGif_` and renders it again.

My plan is to make a shared `Progress` the handle for one export. While it is set, the editor is exporting. `renderThen` refuses a second request and returns false. The progress pointer travels into the worker lambda and into `exportEmoji`, which can return `ExportFailure::Cancelled`.

Every place that finishes an export compares its progress with `exportProgress_`. That covers the deferred first-look closure, the `deliver` lambda, and the watcher whose generation went stale. So a cancelled or superseded export neither clears a newer one nor delivers anything. A Cancelled outcome returns quietly, without a failure message. `cancelExport` restores the status message and kind saved when the export began. Only background exports mark the editor as exporting. The synchronous path finishes before control returns, so it needs no guard.

For Save with an animation, I start the GIF and open the dialog in the same call. A small shared struct holds whichever arrives first, the location or the emoji, and whichever comes second writes the file. There are three edge cases. If the dialog is cancelled, the export is cancelled too. If the export fails while the dialog is open, the status line already says why and nothing is written. If it succeeds first, the emoji waits in the struct. Stills, and the case without background work, keep the old render-then-ask order. They are fast, and rendering first still checks that there is something to save.

The suffix fallback becomes `writeSaved`. A `.png` name for a GIF, or the reverse, still triggers a quick re-render. That request now comes from `exportRequest()`, so it carries the full limits rather than just the byte cap. Before starting a worker, the export checks whether `lastGif_` was made for the current `madeFor()` and the format is GIF; if so, it delivers that GIF directly. Because of this, `madeFor` must include the frame cap as well as the byte cap. Otherwise changing the cap would hand back a stale GIF.

Other pieces must change at the same time. The byte cap becomes `limits_` with a `maxFrames`, clamped at zero, with `setMaxFrames` beside `setMaxBytes`. Zoom and offset travel as a `Framing`. `ExportedEmoji` gains `sourceFrames`. `savedMessage` and `copiedMessage` take the byte size and both frame counts. `exportProgressText` formats the fraction. The header needs `exportingChanged`, `isExporting` and the `progressShown_` timer. I expect the timer is wired to `showExportProgress` in the constructor, but I need to confirm that. The command-line paths also pass limits through `setMaxFrames`.

Tests should pin down these behaviours. A second save or copy during a background export is ignored. Cancelling restores the earlier status and delivers nothing. A cancelled save dialog cancels the export. A GIF that finishes before or after the dialog closes is written exactly once. A new picture arriving mid-export clears the exporting state. A GIF prepared for drag is reused, but not after the frame cap changes.